Pressing Ctrl-C while the clip command is still opening its output is not caught like an interruption during frame writing, so a partial or broken output file can probably be left behind. An interruption anywhere after the output starts opening should end just as cleanly.

In RunClip, CatchInterrupts is called only after OpenSink has returned and the frame count and PanZoom camera are set up. Until then the default signal handling applies. Opening the sink can take a moment, since it probably starts an encoder or creates the file. A Ctrl-C in that window kills the process outright and skips whatever orderly shutdown the loop's Interrupted() check leads to. The render job has the same gap. I am moving its CatchInterrupts up there as well.

The fix is to call CatchInterrupts before OpenSink. Moving it only a line or two earlier would still leave the opening step uncovered. If the flag is already set when the loop starts, the f < frames && !Interrupted() condition ends it before any frame is written. I still need to check what the code after the loop does with an empty sink and which status it returns. A test should pin down that an interrupt raised during opening reaches the loop as Interrupted() and does not kill the process.